When the backend cannot be reached at midnight, the live timer's rollover to the new day fails, and nothing tries it again. The recording keeps its start time from the previous day. If the user clocks out in the afternoon, the booking then spans both days or lands on the wrong one.

The coordinator should keep retrying a failed midnight rollover, with pauses that grow longer each time, until it succeeds. It should stop retrying once nothing is left to roll over, for example when the user clocks out or a new recording starts after midnight. A deliberately refused rollover must still not be retried.

Right now the coordinator's rollover target returns a plain bool. False covers two different cases: a rule refused the rollover, or the call never reached the backend. The coordinator cannot tell them apart. The existing test ARefusedRolloverIsNotRetriedInALoop pins down that a refusal is attempted once and then dropped. Since a transport failure looks the same, it is dropped too. handleMidnight returns nothing, so after a failure nothing in the coordinator remembers that the midnight still needs handling. The next chance comes only at the following midnight.

To fix this, the target's rolloverAt needs to report one of three outcomes: rolledOver, stopped, or failed. Only failed should lead to a retry. handleMidnight should return whether the handling failed. A small wrapper, runMidnight, can await it and then either schedule a retry or cancel a pending one. I am keeping the retry outside handleMidnight rather than looping inside it. A loop there would hold busy_ for the whole backoff and block recheck and the regular timers. It would also risk racing with the forgotten-clock-out dialog, which also works on the recording.

The retry uses its own single-shot timer on the application clock. The first delay is kFirstRetryMs and each later delay doubles, capped at kMaxRetryMs. The timer callback holds a weak pointer, so a coordinator that has been destroyed or disposed does nothing when it fires. dispose() must also cancel the retry.

A retry re-enters handleMidnight, which checks again whether there is still a timer and whether it started before the midnight. So if the user has clocked out, or a new recording began after midnight, the retry finds nothing to do. It returns not-failed and the retry state is cleared. That covers "the user acted on the recording" without any special handling. The retry is tied to one specific midnight. A later midnight covers all earlier days, so running a later midnight cancels an earlier retry. scheduleRetry also ignores an older midnight if a later one has already failed. The delay resets whenever the retried midnight changes.

If handleMidnight returns early because busy_ is set, for example while the forgotten-clock-out question holds the work, it reports not-failed. That should be fine, because whoever holds busy_ will finish the work. Still, I need to check this against how the real provider wires the target. The production rolloverAt has to map a gRPC failure to failed and a rule refusal to stopped. That mapping lives elsewhere and needs updating along with this change.

In this unit test, the fake target gets a failuresLeft counter. It returns failed while the counter is above zero, stopped when refuseRollover is set, and otherwise moves the start time and returns rolledOver. One test lets three attempts fail. It starts at a time chosen so the minute check never lands on a retry instant. It then checks that retryMidnight() names the midnight and that attempts happen exactly after 5, 10 and 20 seconds, with the boundary tested to the millisecond. After the fourth attempt succeeds, the test expects the retry state to be gone, the coordinator to be idle, no further attempts until the next midnight, and the active timer count back to two. A second test clears the timer partway through the retries and expects them to stop. It then starts a new post-midnight recording, calls recheck, and expects no further attempts.